When a tournament file cannot be read, the arbiter only sees "Error reading the .nrv FILE", with no cause. A missing file, a permissions problem, a folder in place of the file, and a file too large for its kind all look the same. The message should give the actual reason, in the arbiter's language, so they can fix it.

Right now OpenRegularFile returns -1 for both a system failure and a path holding something other than a regular file. ReadWholeFile then just returns false, so callers cannot tell why. The readers of tournament files also check FileExists first and then report one fixed message. I want ReadWholeFile to accept an optional `why` string, defaulting to null so existing callers still compile. OpenRegularFile will set errno to 0 after closing a non-regular file. That lets errno 0 mean "not a regular file" and anything else mean a system error. I considered a new return type, but errno keeps the signature and callers unchanged.

For an oversized file, errno means nothing. I compare the stat size and the text read against the bound, and state the bound in KB or MB. I also save errno before close, because close could clobber it. A new SystemReason wraps strerror through Tr. Tests should cover a folder, a missing path, an unreadable file and an oversized file, and check each reason.